When a media command or a stinger load fails, the error message comes from the player's last error. That error can belong to an earlier, unrelated request. So a missing file, for example, can be reported with some older decode failure's text. Failure messages should describe the request that actually failed.

Today `MediaCommands::PlayerFailure` pairs the returned code with `target_->LastError(player)`. `StingerSet` does the same with `StingerLastError`. But `MediaPlayer::Load` sets no error on its early refusals: `file_not_found`, and `ffmpeg_missing` when there is no provider. In those cases whatever error an earlier load left behind is shown. Play, Pause, Stop and the other verbs have the same problem: their codes carry no text of their own. Reading the sticky error after the call can never be reliable, so the reason has to come back with the result.

I'll add a `LoadWithReason` that returns the code together with an optional message. The message is filled only where the load itself produced text: probe errors, "no video or audio in the file", spawn and decode exceptions. `Load` stays as a wrapper that returns just the code, for its other callers. `MediaTarget::Load` returns the refusal. `LastError` leaves the target, and the other verbs fail with the code as the message. The stinger target probably needs the same refusal type, so that still needs a look. Tests should cover a failed decode followed by a load of a missing file, which must report `file_not_found` as the message. They should also check that a decode failure still carries its text.